During an item's first Get Bids, thousands of bids are taken, and the bid captions are updated after every one. Each update costs the window a redraw and gives a screen reader a name change. Nobody can see or hear any of those updates. The captions should be brought up to date only when the window is about to show them, and always once at the end with the last bid.

Today FetchAndJudge passes TakeBids two callbacks. One calls pump_.YieldInLoop for each line, and the other calls BidsChanged for every bid taken. The WxEventPump already skips passes that come within passEvery_ of the last one, so most of those BidsChanged calls change captions that never get painted before the next bid replaces them. I want the pump to say whether its next loop yield is a real pass. So I am adding a virtual PassDue, which defaults to true, and having WxEventPump::YieldInLoop use it. Then the bid callback only sets an untold flag. The yield callback calls BidsChanged just before a pass that is due, then yields. This seems better than throttling BidsChanged on its own timer, because it ties updates to what the window actually shows.

The edge case is bids that arrive after the last due pass. I need one final BidsChanged after TakeBids if anything is still untold. A fake pump with passDue false should show this: a whole chat gives exactly one change, and currentBid is still the last bid, "600".